When a hero drinks a tonic, the message log says "Wren casts Mend Wounds." This reads as if a spell were cast, not a potion drunk. The log should name the act and the item, as in "Wren drinks River Tonic.", so players see what was actually used.

Drinking a potion today goes through the same path as casting, so the log line names the spell the item carries ("casts Mend Wounds") rather than the item. The engine test for potions, the fights test and this commanding test all pin that wording. I want the line to read "<name> drinks <item>." instead. The heal message that follows, "Wren heals Wren for N hit points.", stays as it is. The potion is still used up and never instant. Only the first line's verb and noun change. That wording probably has to come from wherever the use of an item is announced, and the spell announcement for real casts must stay untouched.

In this test, the search for the drunk line looks for "Mend Wounds" in the log. After the fix that text no longer appears, so the search has to look for " drinks " instead. The expectation becomes "Wren drinks River Tonic." The other checks here stay as they are: the kit list, the tonic slot, one tonic left, and slot 3 showing "10 river_tonic". Other tests that expect the cast wording for a potion (the engine test and the mid-fight test with Brannet) need the same update.